The main window's status line says almost nothing useful. It shows import progress, but not whether a monitor is connected or on which port, not what an import actually stored, and not when settings are saved. It is white text with no background of its own, so it may not be readable. The "import successful" box gives no counts either. The frameless window also cannot be moved or resized by the title bar and edges, and double-clicking the title does not maximise or restore it. At 1024 × 600 some Desktop controls may fall outside the window. All of this should work, and the window should start maximised.

Today the status label only receives import progress: `ImportProgressChanged` goes straight to `QLabel::setText`. Nothing writes to it when a monitor connects or disconnects. `ImportDataFinished` calls `m_messages.ImportFinished(QString())`, so the success box carries no detail. The label's style sheet sets only a white colour, so what it sits on is left to whatever is behind it. That is the readability problem: the foreground is fixed but the background is not, and I cannot promise a contrast ratio for it. I will give the label its own blue background, `rgb(68, 110, 158)`, which with white text gives a contrast of about 5.3 to 1, and add a little left padding.

Calling `setText` from several places would let each message wipe out the others. A finished import would hide the monitor state, and a reconnect would hide the summary. So I want one small owner of the label that remembers the monitor state and the last summary and builds the text from both. When both exist, the text reads "summary — monitor state", joined by an em dash. Progress messages replace the whole line while an import runs. The window keeps a pointer to this owner, as it does for the chrome. The success box asks it for the last summary and shows that as informative text. For that to work, the summary signal has to be connected directly, so the counts are stored before the queued box opens.

The wording has edge cases that the tests must pin down. With no port path the line says "Monitor connected", which is what this test's controller gives. With a path it says "Monitor connected on /dev/ttyACM0". Otherwise it says "No monitor connected", which is also the starting text. Counts use group separators ("8,100"), and nouns are singular or plural ("1 new record", "1 patient", "12 records"). When nothing failed, the line says "nothing failed" instead of listing zero "not stored" counts. Clicking Save should leave "Settings saved". The `ModalWatcher` helper has to record informative text as a third field, so that the success box compares against the summary.

For the window itself, the chrome needs to know which widget is the title bar, so it gets `ui.Header` as well. A press on the header hands moving to the window system, and a press near an edge hands over resizing with the right edges. I prefer the system move and resize to hand-rolled geometry tracking: it behaves properly across screens and window managers. The catch is that the offscreen platform declines both, so the chrome should emit a signal naming the edges it handed over, and the test can count those. Working out which edge was hit should be a pure function of a rectangle and a point. Then I can test corners, each side and the middle without any window. A double-click on the header should ask the window to maximise or restore through the existing `MaxMainDialog`. The offscreen plugin also warns that it cannot set window masks, so `FailOnWarnings` has to tolerate that message.

The 1024 × 600 case concerns the current-patient bar. It is wider than the smallest window leaves room for, so right alignment pushes its start out of sight. I will align it left. The pages already scroll below their needed height, so any control inside the `ViewScrollArea` is excluded from the check.

The tests should also cover the following. The window is maximised after start-up. The label's palette meets a 4.5:1 contrast ratio, computed with the WCAG luminance formula. Double-clicking the header toggles the maximised state both ways. Three presses (header, left edge, bottom-right corner) produce three hand-overs with no edges, the left edge, and the right and bottom edges. At 1024 × 600, every visible button, line edit and item view in the Desktop tab outside the scroll area lies inside the window. The test ends by maximising again, so later tests start from the usual state.